In the test harness, the functions that tally memory reads and event-list downloads under simulated noise are near-duplicates. Each sets up a noisy simulator, runs the CLI repeatedly, and checks the output file against the known-good data. The two copies differ only in command, output file name, expected bytes and iteration count, so a fix to one can be missed in the other. Fold them into one shared routine with no change in behaviour.

Today `reads` and `eventDownloads` each build a `Tally` and construct a `Sim` from `setup` and `noise(rate, seed)`. Each then loops while both the iteration bound and `sim.running()` hold. On every pass it removes the output file, calls `runCli` with the given attempts and a two-element argument list, and records whether `readFile(out)` matches the expected bytes. `reads` uses "read", "read.SD2", `truth.memory` and a caller-supplied `count`. `eventDownloads` uses "events", "events.csv", `truth.events` and `setup.transactions`. That is the only variation, so I'll pull out one helper parameterised by command string, file name, expected byte array, rate, attempts, seed and count. Both existing functions become thin wrappers.

I'm keeping the wrappers with their current signatures rather than changing their callers, so nothing else in the file needs to move. Passing the expected `QByteArray` rather than the whole `Truth` keeps the helper from having to know which field to compare. The early exit when the simulator stops, the file removal before each run, and the exact comparison all have to stay as they are. The noise streams must also still come from the same rate and seed, so results keep matching earlier runs. A test should confirm that both tallies give the same counts as before for a fixed seed and rate.